Several lines in the renderer sources run past the project's column limit and are awkward to read, including the condition in __RasterScene that builds the scratch set inside the call. I want these reformatted to fit the limit, with rendering behaviour left exactly as it is.

Today __RasterScene builds a ScratchSet temporary inside the AllocateScratch call, and that call sits inside the short-circuit condition after InstallDefaultLight. The result is a three-line expression that is hard to scan. I plan to name the set as a const local first, so the condition reads as two plain calls joined by ||. The failure path stays the same: ReleaseRender, then return. I prefer this to re-wrapping the nested temporary, because naming it makes the step-5 argument readable.

There is one subtle difference. SceneUsesGlass(call) and the size products were evaluated only when InstallDefaultLight succeeded. Now they run first, every time. That is harmless if SceneUsesGlass is a pure query on call and does not depend on the light being installed. That is probably true, but I still need to check it.

The other files get similar behaviour-neutral wraps:
- the --range usage message
- the ZBuffPrepare comment
- the TakeBuffer call in StartLayerSpans
- CompositeLayer

A test should pin down two things. A normal render must produce identical pixels. A forced scratch-allocation failure must still release everything and draw nothing.